Failures in saving and reading warrior files are reported in several incompatible ways. Saving returns a struct with an ok flag and a reason. The checked formatter returns bytes plus a refusal string. Reading fills a reason string passed in by reference. Callers such as saveWarrior and openWarriorFile therefore have to convert between these forms by hand. Every failure path should instead use one uniform success-or-message result, so callers can test and forward failures directly.

Today saveWarrior returns SaveResult. It checks for an empty path and then calls formatWarriorFileChecked, which hands back a FormattedWarrior whose refusal string has to be checked for emptiness before its bytes can be used. openWarriorFile declares a local reason string, passes it into readFilePrefix, and copies it into readError when the optional comes back empty. The shared Outcome and Result<std::string> types, with ok(), message() and Outcome::failure, let me drop the hand-built structs and the out-parameter. The checked formatter then returns Result<std::string>. saveWarrior becomes Outcome, forwards file.message() on refusal, and passes *file on to writeFileAtomically, which must return Outcome too. openWarriorFile takes readError from bytes.message(), and the rule of reading one byte past the limit stays as it is.

The header declarations have to change with the code, and so do the other callers. The recovery store's keepIn and makeFolder need updating, and listFolder no longer passes a reason. Tests need to move from .ok and .reason to ok() and message(). They should pin down that a missing folder still reports "does not exist" and names the folder, that a successful save still writes the formatted bytes, and that the warrior's filePath is left unchanged.